The C++ sources are formatted by hand and not consistently. Some lines run well past the column limit, such as the `mark` accessor, the frame-point lambdas in `drawCellBox` and the non-H bond test in `drawBonds`. Tiny free functions sit on one line in some files and on several in others. Constructor initializer lists and enums are packed onto a few long lines. I want the whole tree in one uniform, formatter-produced style so reviews show only real changes and a formatting check can be enforced. Behaviour must not change at all.

Right now the drawing code mixes several layouts. The `Frame` constructor packs ten member initializers onto three lines. Its accessors are one-liners, but `mark` overruns the line length. `roundedSize`, `radius8` and `distanceText` are one-line free functions. In `drawCellBox` the two lambdas `px` and `py` sit on single long lines, and the `if` in `drawBonds` holds its `f.line(...)` call on the same line as a long condition. The sibling files have the same habits: one-line `at` helpers, a one-line `struct Row`, long `addRow` and `nudgeBar` calls, packed `EditMode` and `PanelInput` enums, and a trailing comment padded with extra spaces.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix only the worst lines by hand, because that leaves the rules implicit and they drift again. Instead I'll apply the project's formatter across the sources, with settings that give one predictable result. Those settings do the following:
- Break constructor initializers one per line once they don't fit.
- Put the bodies of free functions on their own lines.
- Keep short in-class accessors like `x`, `y`, `sx` and `visible` on one line.
- Wrap long expressions at the column limit.
- Lay out enums one item per line.

I considered a looser style that permits every short function on one line, which would touch fewer lines. But it would still leave the overlong lines, and it reads worse next to the multi-line functions around it. Keeping inline class members compact while expanding free functions matches how most of this code already reads.

The main risk is semantic, not cosmetic. Unbraced bodies are moved onto their own lines: the `if` in `drawBonds`, the `for` loops in `insFileLines` and `CreateNewIns1Click`, and the `if/else if` chain in `removeNonH`. Each still governs exactly one statement, so the binding doesn't change, but I'll read each one to be sure. Enum item order must stay exactly as it is, because `kEditModeCount` and `kPanelInputCount` come from `Count` and the indices are probably used elsewhere. Lambda captures and the `static_cast` index conversions only move between lines. The comments above `roundedSize`, `radius8` and the `peakNumber` accessor must stay attached to their functions.

Nothing else needs a functional change. The same pass has to run over the other translation units so the style is uniform rather than applied to one file. The formatter settings themselves need to live in the repository so contributors and any check produce identical output. I still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification there is nothing new to test in the usual sense. The build should produce the same behaviour, and the existing tests should pass untouched. The check worth pinning down is idempotence: running the formatter a second time over the tree must leave every file unchanged, so a CI formatting gate won't flap. I'll also diff the build's warnings before and after, to catch any accidental change in how a wrapped statement parses.